The test that opens a view after the host sets its scale factor, then saves the project and reopens it in a new instance, is harder to read than the behaviour it checks. It picks the instance and the restore step from a round counter, and the special case at 1.75 sits in its own block after the general check. Someone reading it has to put the pieces together to see the intent. It should read as what it is: two views on this instance, two on a new instance restored from the saved project. It should state in one expectation the window size each factor must produce. The behaviour it pins down must not change.

Today the loop runs four rounds by index. It picks mPlug for rounds 0 and 1 and next for rounds 2 and 3. When the index is 2 it serializes mPlug into a project chunk and unserializes it into next. Each round creates a view, sets the factor, records ViewSize, resizes the parent to that size, attaches, records SavedSize, then removes and releases the view. After the loop it expects all four window sizes to equal the first, all saved sizes to be 544 x 402, and no resize requests on the frame. For factor 1.75 only, a separate block checks that the first window is 951 x 703.

I want the loop to name the four instances directly: iterate over mPlug, mPlug, next, next. The restore then needs a condition that fires once, before the first round on next. "plug == next" alone would fire twice. Pairing it with saved.size() == 2 holds only at that moment, because saved grows by one each round. The project chunk can live inside the loop body; it goes unused in the other rounds, which costs nothing. I also rename the first chunk to state, so it does not read like the project chunk. I could fold the serialize and unserialize into one assertion. That is shorter, but a failure no longer says which half broke. I accept that here because both halves are already covered on their own elsewhere.

For the window size, emplace_back returns a reference to the new element, so I can bind width and height from it and pass them to XResizeWindow without going through windows.back(). The 1.75 case then belongs in the main expectation. All four windows must be 951 x 703 at that factor, and equal to the first window at the others. This keeps the old claim exactly, since the old check already made all four equal the first, and the first 951 x 703. The comment about 952 x 704 being rounded and then settled at 951 x 703 moves up next to that expectation.

Nothing about the view or the plugin changes, so the test has to fail in the same cases as before. Those cases are: a size that drifts between rounds or across the reopen, a saved size other than 544 x 402, any resize request to the frame, and a 1.75 window that is not 951 x 703. The other test files are being condensed in the same spirit, with fewer lines and fewer claims.